The point survey still runs only a scalar kernel. Whatever kernel the caller asks for, it does the work record by record and reports the scalar kernel, even on x86 machines where the scan already picks an AVX2 path at run time. The survey walks every record of every block, so it should gain the same run-time AVX2 choice. Its results must not change by a single bit: record hash, tallies, swath runs and GPS time extremes, and grid cell counts. Callers should still learn which kernel did the work, and short blocks must still be handled.

Today `survey_best` ignores its `ScanKernel` argument. It calls `survey_scalar` with or without the grid and always returns `ScanKernel::scalar`. `survey_scalar` builds its own `Run` from the survey and flushes it at the end. The comment above `survey_best` says AVX2 has yet to be shown to help, since the work is mostly per record and per swath. Most records of a swath share one Point Source ID, though, so the per-swath part costs little. The per-record hashing, min/max and flag counting is work that vectorises well.

The vector kernel cannot take every record. It reads 32 bytes from each record's start, and the last records of a block may not have 32 bytes left. I have it handle whole groups of four records for as long as the fourth record's 32 bytes fit, and return how many it consumed. The scalar kernel then finishes the tail. This means one swath run has to span both kernels, so `Run` moves out of `survey_scalar` into `survey_best`, which flushes it once. `survey_best` returns the vector kernel only when it did some records, and the header comment on `survey_block_with` needs to say so.

Inside a group I transpose the four 32-byte reads into vectors of bytes 0–7, 8–15, 16–23 and 24–31. AVX2 has no 64-bit multiply, so `record_mix` needs a 32-by-32 emulation. The hash is a sum, so lane order does not matter. Intensity and angle fit in 32-bit lanes. Return counts, first/last and flags are 64-bit counters that I sum at the end. When all four source ids equal `run.id`, the GPS times fold into vector min/max and a count of ordered lanes. I want `_mm256_min_pd(time, lo)` in that operand order, so a NaN time leaves the held extreme alone. Otherwise I fold the held lanes into the run first and go record by record. The `swath_bound` test matches what the scalar path does, and I should recheck it against `survey_record`. Infinities and signed zero need care. I normalise each time with `time + (time - time)`, and I still need to confirm this matches how `Run::add` treats such values.

For the grid, I convert x and y to doubles, apply the same affine map and bounds checks, and compute cells. I then compact the cells of first returns inside the grid with a shuffle table keyed by a four-bit mask. The 16-byte store always writes four slots, so `listed` needs `kChunk + 4` entries. First returns outside the grid go to `t.outside`. The saturation flag must use an upper bound of the first returns so far. That bound is the survey's `first_returns` plus the tally's first count when the kernel began, plus four records per group done. `count_cells` runs per chunk, as in the scalar code.

Other pieces are needed too. x86 builds must define the AVX2 path behind a compiler check and include `<immintrin.h>`, with `target("avx2")` on the functions. `std::popcount` needs `<bit>`, so the includes need a look. Non-x86 builds keep only the scalar path.

The tests should pin down two things. First, the AVX2 and scalar kernels agree exactly on every point format. That covers block cuts around the four-record step and the 32-byte read, ids in long runs, scattered ids and ids past the swath bound, and grids that some or all points miss. The test should also check that the vector kernel really ran. Second, a long single-swath run gives the right extremes and timed count however NaN, infinities and -0 fall among the lanes.